There is no way to bring individual files into a working folder from the web interface. A user wants to upload files and assign them to an owner, even adding a new owner when needed. Before anything is placed, the user wants to confirm the pending set, and then see the affected months run. This matters because today files cannot be brought in this way at all.

The route table in Sunucu::rotalar holds entries such as klasorOlustur and "tema", each a name, a method and a lambda that calls into Sunucu. The new flow needs its own entries. A GET on "dosya-ekle" shows the file page through dosyaEkle with an empty message. A POST on the same path checks the upload through dosyalaraBak. "sahip-ekle" adds an owner. "dosya-yerlestir" places the confirmed files. Having GET and POST share "dosya-ekle" keeps one URL for the form and its submission, and that probably depends on the table matching on method as well as path, which I should check. Each route just forwards and returns true, like the others.

Beyond the table, the header declares these methods and a single shared bekleyen set, so only the latest confirm page can place files. The size gate in ServeHTTP has to treat "dosya-ekle" like "yukle". An oversized "dosya-ekle" body goes to dosyaEkle with the limit message, not to ana. Tests should cover that the GET and the POST on "dosya-ekle" reach different handlers, that an oversized upload gets the file page with the message, and that placing only works for the current pending set.